With caching off, opening a template through the volume can give the editor the stale mirror copy, because the site's version is fetched only after reads have already started. The file opened for reading should show the site's current version. Opening must never hang for long when the site is slow.

Today read_buf reports fileRead on every read, including the reads the kernel makes at the end of the file. Through this file's queue the event reaches SyncEngine::fileRead, which fetches the template and merges it asynchronously. By then the caller is already reading mirror bytes, so the first view is stale. The fix is to move the hook to open, where the open can be held until the site answers. In this file that means replacing the read event kind, its enum value and the override with an opened one. The deliver switch, the VolumeEvents interface, SyncEngine and the test recorder have to change in step.

Opens that are write-only or carry O_TRUNC should not wait. The wait needs a bound so that a silent site only costs a few seconds. When the merge replaces the file with a new one, the handle has to be reopened. Tests should pin down that nothing is reported with caching on.